The copy scheduler's mutex is contended too much. Copies that run ahead of their turn lock it on every progress report, and a thread that finds it taken goes straight to sleep. Each such sleep and wake-up costs system calls and takes longer than the hold it waits on. I want copies ahead of their turn to stay off the mutex, and short waits for it to stay cheap.

Right now every Observer callback but `shouldStop` locks `mutex_` outright. `created` and `holds` take it just to record progress and `publish`. `descriptorsFreed` and `roomMade` block on it too. Holds are a few microseconds long, but they come many times per entry from both threads, so the losing thread keeps sleeping and waking. I'll add a static `acquire` that tries the lock a bounded number of times before falling back to `lock()`, and use it where the mutex must really be taken. The rest of the fix is to avoid taking it at all. An entry gets an atomic `front` flag that its copy can read without the mutex. Progress stays in the copy's own state, and only the front, or a name made in order in a folding directory, reports under the lock.

That needs a `markFront()` helper that sets the flag whenever the front changes. It relies on the rule that an entry stays front until its line is printed. I'll also add `copiesAwaited_`, so that a handed-back copy only notifies when `waitForCopies` is actually waiting. Tests should pin down three things. The front's line still shows progress. In-order naming under `mayFold` still wakes the entries that follow. Copies taken back or stopped still settle their results correctly.